The spline tests do not really pin down how the spline handles uneven steps. The only uneven-step case fits samples of a straight line, and a solver with wrong uneven-step coefficients would still reproduce a line. The natural ends are checked with a finite-difference curvature estimate and a loose tolerance. I want these replaced by a short test that compares the spline against exact values worked out by hand, for both evenly and unevenly spaced points. Then a mistake in the spline's equations fails a test with a clear number, and no fuzzy tolerance can hide it.

Today two tests cover the spline's values. `HatValuesAndNaturalEnds` checks the three-point hat at its knots and at 0.5 and 1.5. It then estimates the second derivative at x = 2 with a central difference (h = 1e-4) and accepts anything within 1e-3 of zero. `ReproducesSamplesAndCubicsExactly`, despite its name, only fits 50 samples of 3x − 2 on unevenly spaced points. It then checks the knots and two extrapolated points with tolerances.

The line test looks like it covers uneven steps, but it cannot catch errors there. For linear data every right-hand side of the tridiagonal system, 6 times the difference of neighbouring slopes, is zero, so all second derivatives come out zero whatever the h-weights are. A solver that mixes up h0 and h1 passes. The hat has equal steps and is symmetric, so it does not separate the two either. The finite-difference curvature check relies on a tolerance and adds little: exact values already depend on M0 = Mn = 0, because any other end condition shifts them.

So I want one test with hand-derived values. For the hat, the peak's second derivative is −3, which gives 0.6875 at 0.5 and 1.5. For an uneven case I take x = 0, 1, 3, 4 and y = 0, 1, 2, 0, so the steps are 1, 2 and 1. The two interior equations are 6M1 + 2M2 = −3 and 2M1 + 6M2 = −15, giving M1 = 0.375 and M2 = −2.625. From these I get 0.4765625 at 0.5, 2.0625 at 2 and 1.1640625 at 3.5, one point in each segment, including the long middle one. These are exact binary fractions, so `EXPECT_DOUBLE_EQ` fits and no tolerance is needed. I'll write the two second derivatives in a comment so a reader can check the numbers. I'll use the existing `Array` helper for the inputs instead of hand-allocated arrays; I should check how `Array` and `Initialize` share ownership, since the file also tests ownership.

Once the curvature check goes, nothing in the file uses `<cmath>`, so that include can go. The file's header comment should then mention even and uneven steps. The replaced tests also checked the knot at 0 and extrapolation beyond both ends. I'll keep the hat's value at 2 and drop extrapolation from this test. Whether other tests still cover extrapolation needs a look, because this test will not.